On Linux, settings are read only from the user's own store under $XDG_CONFIG_HOME. A package installed for every user has no way to supply default values, such as the manual's path. Values the user lacks should fall back to system-wide defaults under $XDG_CONFIG_DIRS (default /etc/xdg). The user's own values must still win, and writes must never touch the system folders.

Today, storedHex in the Linux store resolves the user's paths, reads that one file and looks the name up in it. If the file or the value is missing, the answer is empty. Nothing else is consulted, so a system-wide install cannot ship defaults. I am keeping the user's file as the first lookup. Only when it has no hex for the name do I walk $XDG_CONFIG_DIRS, using /etc/xdg when the variable is unset or empty. I read the same relative name, Kestrune/ZEBDIALS300, under each folder in order. Relative entries are skipped, as the XDG spec requires, and an empty segment is skipped too. The first folder holding the value wins. The writers stay as they are, so writes still go only to the user's file.

The header comment needs to describe the fallback. The test sandbox must also redirect and restore XDG_CONFIG_DIRS, or tests would read the real /etc/xdg. A test should pin down several things. The user's own value beats the system one, and folder order decides between two system files. A value present in only one folder is still found. A relative-only list yields nothing. Finally, a write leaves the system file byte-for-byte unchanged.